When a pyramid re-run fails partway, the earlier result under the same names can be left half replaced. This happens when the cut fails, when the KML writer fails after a good cut, or when the window is closed while the new files are going into place. A close at that point can also leave a tree with no KML. Whatever step fails, a failed run should put back what it replaced. Once new files have begun to take their places, a close should wait until the tree has its KML. The user should be told plainly whether the earlier result was kept or which files could not be restored.

Today `cutPyramid` guards only the earlier root. Through `beforePublish` it sets the root aside with `SetAside::WhenCalled` just before the first file of the cut takes its place. It calls `keep()` when the cut succeeds and otherwise lets `reset()` bring the root back, probably through the destructor. The cut's other files, and anything after the cut, are not covered. Once the cut returns, `root` is gone. A KML writer that fails afterwards, or an exception caught by `runGuarded`, leaves the replaced files replaced. A close shortly after publishing makes `stopPoint()` throw `RunStopped` before the writer runs, so the user gets a new tree with no KML over the remains of the old one.

The fix is a `Publication` that spans the whole run, not one cut. Every replacement goes through it, and it can either undo all of them or finish. `MainWindow` holds one in `publication_`. I create it lazily in `publication()` and tie its lifetime to a `RunScope` at the top of `runPyramid`. With an `owner_` flag, nested calls from Transform, Re-Generate or Multiple share the outer run's publication and do not end it early. `failRun()` undoes the replacements; `tellFailure` calls it, and `runGuarded`'s catch blocks call `publication_->fail()`, so that every failure path restores. Extending `SetAside` is the obvious alternative, but it would still be one object per step. It cannot undo what an earlier step of the same run replaced, and it cannot report a list of files that would not come back.

For closing I add a `Finishing` guard that raises `finishing_`. `stopNow()` then refuses to stop while it is above zero, and `setStatus` shows a finishing status instead of the stopping one. `cutPyramid` emplaces it only when the result is ok and `placedCount()` has grown since the cut began. A cut stopped before publishing placed nothing and may still stop at once. The guard lives in `runPyramid`'s `finishing` optional, so it covers the KML writer too and ends when the tree is done.

Edge cases follow. When `cut` is empty because something escaped, I call `failRun()` explicitly. When work is KML only, no cut registered the root, so that branch has to `addRoot(rootOfWriter(writer))` itself. I drop the `StagedFile` include and add `QFileInfo`, which `earlierResultText` needs. That function covers three reports. If `notRestored()` is non-empty, it gives the count and the first path. If nothing was replaced, it says the earlier result was kept as it was. Next to a kept result, it names the new source images, without duplicates, whose output now stands where nothing stood before. Its callers, probably the places that build failure messages, still need a look.

Other code moves with this. `runKmlWriter` must return a `TreeOutcome` rather than a root string, and `TreeOutcome` gains `withheld` for a tree that was cut and written while the run had failed. The `cutPyramid` declaration takes the `finishing` reference. The large-image slicer gets the same treatment: a `RunScope`, a `Finishing` after a published slice cut, stale slices removed through `publication().remove()`, and `failRun()` on failures. Pairs call `nextPublication()` between images so that each image is its own run.

A test should re-run a cut over an existing tree and make the KML writer fail. It should then check that every replaced file and the root come back. A second case closes the window after the first file is placed and checks that the run still writes the KML and shows the finishing status. A third closes before anything is placed and checks that the run stops right away with the old tree untouched. A last case makes one restore fail and checks that the message names the count and the first path.